The SDL click player's threading is loose. Nothing states which calls belong to which thread. Start-up and shutdown state is tracked by hand-kept flags beside the closer thread, so the flags and the thread can disagree. The closer's timed wait may read the close deadline while a play is changing it. The closer and trial threads also outlive the mutex and condition variable they use in destruction order. I want the owning-thread contract written down, the started state to follow from the closer thread itself, and both helper threads to end cleanly before anything they touch goes away.

Today `SdlSound` keeps `started_` and `stopping_` under `mutex_` next to two plain `std::thread`s, `closer_` and `trial_`. `open()` checks `started_` under the lock, launches the trial thread, then sets `stopping_` false, starts the closer and sets `started_` in one locked block. `close()` sets `stopping_`, closes the device, clears `samples_`, notifies `wake_`, joins the closer, quits SDL's audio, and only then clears `started_`. So "started" is stored twice: once in a bool and once in whether the closer thread exists. `load()` holds `mutex_` across the whole sample copy. `play()` reads `samples_` under the lock too, even though only the owning thread ever writes it.

The real sharing is narrower than that. `device_`, `deviceOpens_` and `closeAt_` are the only things the closer and outside readers of `device()`, `queuedBytes()` and `deviceOpens()` need. `samples_`, `spec_` and `clickLength_` are the owning thread's alone, because SDL wants its audio started on the main thread anyway. So I'll write that contract at the top of the header and regroup the members to match it.

I'll turn both threads into `std::jthread`. Then `started()` can just be `closer_.joinable()`, which drops `started_` and `stopping_`. The closer then waits with a `std::stop_token` on a `std::condition_variable_any`, so `close()` can `request_stop()` and `join()` without a hand-written notify. Both waits get predicates: for `device_ != 0` while idle, and for `device_ == 0` while lingering. A stop request then wakes them, and spurious wakeups re-check sensibly. The old `wait_until(lock, closeAt_)` passed the member by reference. A wait may read its deadline after dropping the lock, while `play()` moves `closeAt_` under it. I'll copy `closeAt_` into a local at the top of each loop pass and wait on that copy. I could keep the bools and only fix the deadline read, but then started-ness stays duplicated and shutdown still depends on the notify following the flag.

Destruction order matters too. Right now the threads are declared before `mutex_` and `wake_`, so they are destroyed after them. A `std::thread` still joinable at destruction would also terminate the program, though whether the destructor ever leaves one running still needs a look. I'll move `trial_` and `closer_` to the end of the class. A `jthread` requests stop and joins in its destructor, so both end before the mutex, condition variable and device state go.

In `close()`, I'll stop and join the closer first, then close the device under the lock, then clear `samples_` outside it and quit SDL's audio. Once the closer is joined it is no longer joinable, so a second `close()` returns early. So does a close after a failed `open()`, since that never started the closer. `load()` will take the lock only around `closeDevice()` and check `started()` after clearing `samples_`. `play()` will check `samples_` before locking. The closer now starts outside any lock, which is fine: it only reads `device_` under `mutex_`, and that is still 0 until a play opens a device.

A test should cover several paths: open, load, play, then close promptly while the click still lingers; close without open; a second close; open after close; and destroying the object without an explicit close. Each should finish without hanging on the closer. A play in the middle of a linger should push the close back, and `deviceOpens()` read from another thread during plays should stay consistent.